The shared test helpers (dataFile, folderListing, readBytes, writeBytes, TempFolder, corpusPath, DialogDriver and the rest) are being moved from the quintaro::test namespace to quintaro::testing. Every test file that uses them must refer to the new name and still build and pass unchanged.

Right now this key-value file test pulls its helpers in with using-declarations from test:: and calls testing::PrintToString for SCOPED_TRACE. Inside namespace quintaro, that unqualified testing:: currently reaches GoogleTest only because no quintaro::testing exists. Once the helpers live in quintaro::testing, the name testing inside quintaro finds our namespace first and hides ::testing. PrintToString would then fail to resolve, so I have to spell it ::testing::PrintToString. The other uses I've seen, such as ::testing::Test, ::testing::Environment and ::testing::Values, are already fully qualified, but I still need to check the rest of the tests for bare testing:: calls into GoogleTest.

The other test files only need their test:: references and using-declarations switched to testing::. A few long writeBytes/readBytes/corpusPath lines in the picture and document-opener tests get longer and need rewrapping. Behaviour stays the same, so the existing suites are the check. They must compile with no ambiguity and pass as before.